The mail check only ever talks to a POP3 server over a plain connection, so it cannot be used with servers that require encrypted sessions. I want accounts to be able to connect either with TLS from the first byte or by upgrading a plain connection through STLS, and the check should use whatever mode and trusted certificate the account's settings carry. If the server does not offer the upgrade, or the certificate is not trusted, the check must stop before any login is sent. An untrusted certificate should be brought to the user's attention together with its problem and fingerprint.

Right now MailCheck::converse opens the session with session.open on the plan's server and port and raises kErrConnect if that returns null; after that it calls stopPoll and then goes on to askExtensions and logIn. The Plan that prepare builds copies apop, headCount and timeoutSec from the settings, but nothing about encryption, so the worker thread has no way to know an account wants TLS. I need to add sslMode and trustedCert to the Plan and copy them in prepare, so the worker only reads its own copy, as it already does with the password.

I'll move the connection step into a separate openConnection(plan) so converse stays readable. For the implicit mode, session.openTls does the connect and handshake together and fills a net::TlsResult; a null return is still kErrConnect. Otherwise I open plainly, and for the STLS mode I call stopPoll once more and then upgradeWithStls, which tells me through an out flag whether the server offered it. If it did not, kErrStlsUnavailable. A plain mode keeps exactly the old behaviour. The upgrade belongs before askExtensions, so that CAPA, and with it the APOP timestamp handling, runs over the encrypted session.

Both TLS paths need the same verdict check, so I'll put it in requireTrusted. An Untrusted status goes to the host through noteUntrustedCertificate with the problem and fingerprint, then kErrCertUntrusted via plain raise; every other non-Ok status becomes kErrTls through raiseStep. I'm counting on the session being closed by the time either error fires, which I should confirm in the session code, and a stall during the handshake or STLS steps should come through as a time-out rather than as a TLS error. One small naming issue: Pop3Session::capabilities reads like a parsed set, so I'll rename it to capabilityLines and update askExtensions to match.

Tests should cover each mode. Implicit TLS with a trusted certificate logs in. STLS against a server that lacks it ends with kErrStlsUnavailable and no USER or APOP line. An untrusted certificate produces kErrCertUntrusted, calls the host once with the fingerprint, and sends no login. A handshake failure gives kErrTls. Plain mode is unchanged.